Today a DBF table whose file holds several whole rows beyond its header's record count opens without complaint. Appends then write over those hidden rows. Such a file should be refused as damaged, both at open and before any append. One extra row should still be tolerated, because an append interrupted between writing its row and writing its header leaves exactly that.

Right now readHeader's only check against the file size is that header length plus count times record length does not run past the end of the file. It says nothing about surplus past the count. appendRecord and appendRecords write the next row at the position the count gives. So if the file has rows the count hides, the next append writes over them without any error. A single surplus row is normal: it is what an append leaves when it dies after the row and before the header, and the next append reuses that slot. Two or more whole rows means real data that the count does not know about.

I'll add one private helper, checkRowsBeyondCount(size). It counts the whole rows past the header and throws a Damaged error, giving both numbers, when that count exceeds count_ plus one. readHeader calls it with the file size, and appendRecords calls it with the current size before writing. appendRecord should probably get the same guard, and I still need to confirm that. I'm doing this as a check rather than truncating the surplus, because cutting would destroy rows that might be recoverable. While I'm in appendRecords, I also announce the header bytes to the file's guard when writeHeaderNow is set, so the journal does one flush for both the rows and the header.

Tests should pin down three cases: count+1 rows opens fine and the append reuses the slot, count+2 rows is refused at open, and a file that grows between opening and an appendRecords call is refused there.